The note search's scope menu, with its "this note" and "all notes" items, is currently reached by some means other than a handle passed in. Like the style bar, note list and statistics link, the search should be handed the menu items it needs when it is built. That way its dependencies are explicit and it can be tested with its own menu.

Today NoteSearch takes only the saved settings and the open-note access. The scope menu and its two items must therefore be reached some other way. Elsewhere in the window that is a global lookup by name through platform::sharedMenuBar()->find, as StatisticsLink's toggle did. In the other components I'm changing, lookups by name are giving way to references handed in: NoteListPane's cached category items, StyleBar's name-keyed command dispatch, and StatisticsLink's find. NoteSearch should follow the same pattern. I give it a const reference to a platform::MenuItems and keep it as m_menu beside m_settings. A forward declaration in a platform namespace is enough for the header.

The reference must outlive the NoteSearch, so whoever owns the menu items has to be built first. The constructor call site needs the new argument. The .cpp that reads the scope items still needs a look, and so do any other places that find them by name. Items may be null if the menu is missing, so checks before use should stay. A test should build NoteSearch with a stub MenuItems and check that scope changes mark the right item.